The autotest driver can start the application, wait for the main window, switch the language and take screenshots. It cannot yet drive the designer the way a dealer would: load a prepared configuration, go through the designer steps and save the result. Such a run has to be started from the command line with a directory that holds the input configuration and receives the output configuration. The designer path should then run in the same unattended way as the existing checks, so regressions in the dealer workflow show up in automated runs and not only in manual testing.

Today the driver's poll loop checks the shown main window for a few things. It first waits until the window is met. If a language switch was requested, it does that once, tracked by m_switched. After that it waits out the close-after delay, counted from m_mainShownAt, and then closes the window. DriverOptions and ParseOptions carry only the broken-mode, close-after delay, screenshot, language, switch-language and deadline settings. Nothing in the driver knows how to step through the designer. To compare what the designer ends up with against the input, the driver also needs to read configuration data from the application, and it cannot do that now.

I want a new option, --dealer-path DIR, stored as dealerDir. The walk through the designer itself goes into a separate DealerPath class in its own header, so the driver only schedules it. The walk has to span many polls, because each designer step needs the UI to settle. So I keep a DealerPath instance for the whole run and call its Step(top) on every poll. When Step returns false, I return early and come back on the next poll. When it returns true, I set m_dealerDone. This matches the way the poll loop already works and keeps the main loop free. Running the whole path in one blocking call would starve it. Before each step I call WaitFor, so a hang past the deadline says in the log that the dealer's path was what the run was waiting for.

The configuration data comes from API_GET_CONFIG_DATA, which I consume with ConsumeOptional and not Consume. A missing provider then does not break interface definition in runs that never use the dealer path. That matters because the broken mode already relies on a consumption that nobody provides. The lambda handed to DealerPath returns an empty json when m_getConfig is unset, and DealerPath probably has to report that as a failure rather than pass silently. After the walk I reset m_mainShownAt, so the close-after delay counts from the end of the walk and not from when the window first showed. A long walk would otherwise close the window at once. The ordering puts the language switch before the dealer path, so a combined run designs in the switched language.

Other pieces still need work: DealerPath.h and its source, adding them to the build, and checking that the header comment describing in.DZN_CFG and out.DZN_CFG matches what DealerPath really reads and writes. A test should pin down several things. A run with --dealer-path on a prepared directory writes out.DZN_CFG and closes cleanly. The deadline message names the dealer's path when a step hangs. --dealer-path with no value is rejected by ParseOptions. Runs without the option behave exactly as before.